Tool dialogs opened from the main window can end up behind it, and clicking the main window buries them, so users lose track of them. They should stay in front of their main window and still count as program windows. The error message box should not count as one.

Today the header offers IsProgramWindow for widgets and QWindows, and its comment names only main or tool windows as program windows, excluding dialogs and null. It says nothing about message boxes, and the error report's QMessageBox has to be ruled out so that leaving it does not look like coming back from another window. Nothing links a tool dialog to its main window for the window manager, so the dialog can open behind the main window and sink when the main window is clicked. Making the dialog a plain child widget would pull it into the owner. I want it to stay a separate window with its own type and flags. So I'm adding KeepInFrontOf(window, owner), which sets the owner as the transient parent and lets the owner delete the window if it still exists when the owner goes.

The implementation probably has to set the widget parent while keeping the flags, then make sure the native handle's transientParent points to the owner's handle once both are shown. I also need to check that IsProgramWindow still accepts such a dialog and rejects the error QMessageBox even when it is non-modal with Tool flags. The test should pin down several things. First, the dialog's windowHandle()->transientParent() equals main.windowHandle(). Second, isWindow() holds and windowType() stays Qt::Tool. Third, IsProgramWindow is true for the dialog and false for the box.